Reading a bundle's Info.plist has two problems. A damaged or deliberately deep property list, in either the XML or the binary form, can nest so far that the recursive parser underneath runs out of stack and the process crashes. It should simply yield no keys. Second, bundles and their info dictionaries are cached for the life of the process, so an edited Info.plist is never seen again. Lookups such as the application group should reflect the file as it is now. Real Info.plists are small and shallow, so tighter limits cost nothing.

Today `loadInfoDictionary` reads up to 1 MiB with `readWholeFile` and passes the bytes straight to `plist_from_memory`. libplist builds its tree recursively, so the bytes alone decide how deep its stack goes. Only empty or unreadable files are turned away. On top of that, `Bundle::at` keeps a mutex-guarded map from normalized path to a `Bundle` that holds the parsed `info_`, and `Bundle::main` adds a second cache keyed by the directory string. After the first read, nothing ever goes back to the file.

I can't change libplist's recursion, so the depth has to be checked before the bytes reach it. I'll add a pre-pass that sends anything starting with "bplist" to a binary walker and everything else to an XML scanner. Both refuse nesting beyond a fixed bound of 32, which leaves plenty of room above the three levels a real file uses. I'll also cut the size cap to 64 KiB. Nesting a cheap pre-pass inside the parser isn't possible, and a recursive checker would just move the same stack problem into my own code. So the binary walker keeps an explicit `std::vector` of frames.

For the binary form I read the 32-byte trailer: the offset width and reference width, each of which must be 1 to 8, the object count, the top object, and the offset-table position. I check that the top index is in range and that the table fits before the trailer. For each container (marker kinds 0xA, 0xC and 0xD), I decode the count, including the extended form where a nibble of 0x0F means an integer object follows, and double the count for dictionaries. The references must fit before the table. Non-containers count as leaves. Cycles and shared references need care. A cycle keeps pushing frames until it hits the depth bound, and shared subtrees could make the walk exponential, so I cap total visits at 4 × objects + 16. Anything malformed fails, which means the caller returns an empty dictionary rather than guessing.

The XML scanner walks each '<'. It skips comments up to "-->" and CDATA up to "]]>", counts "<array" or "<dict" openings that aren't self-closed with "/>", and decrements on the matching close tags without going below zero. An opening tag with no '>' is refused. Without the comment skipping, a deep run of tags inside a comment would wrongly reject a file that libplist would read fine.

For freshness, I'll drop both caches and the `<mutex>` include. `Bundle::at` will build a new `Bundle` from the normalized key alone, and `objectForInfoDictionaryKey` will call `loadInfoDictionary(infoPlistPath())` on each call. The file is small and bounded, and it's asked for only every few minutes, so rereading is cheap. The constructor signature, the `info_` member and an `infoPlistPath()` accessor live in the header, which probably needs matching edits. Any caller that relied on `Bundle::at` returning the same pointer also still needs a look.

The tests should cover both forms. Deep binary lists built with the reference width a writer would pick, and a few thousand nested XML arrays, must give no application group. Lists 30 deep in either form must still give "group.bin", as must deep tags hidden inside an XML comment. A binary list whose references form a cycle has to come back without a crash.